When a disabled startup entry gets written back into its live location during the same tick that a new entry appears, the monitor reloads the list for the newcomer and the written-back copy then counts as enabled. It stays live and the entry quietly becomes enabled. The same happens when a live copy and its disabled copy both exist and the live row sorts first. A disabled entry should stay disabled in both cases: the live copy is put out again, and the list shows one disabled row.

In `Monitor::Tick` every scanned item is looked up in `reference`, which maps a key to the first matching row of `mainList_`. An unmatched item is treated as new: the list is reloaded and `reference` is rebuilt. A matched live item is only enforced when the row it hits is disabled. That rule fails in two ways. If a new value comes before the written-back copy in the store, the reload puts that copy into the list as a live row, and the lookup then hits the live row, so the copy is skipped. And when a live twin and its disabled copy are both listed, the result depends on row order: a live twin that sorts first is never enforced, which is what the old test relied on by clicking the Status column.

So the live row that `reference` finds can't decide the outcome. Before the loop I record the keys of rows the list showed as disabled. I also stop letting the matched row decide on its own. A live scanned item gets `KeepDisabled` if its matched row is disabled, or if `disabledCopies` holds its twin, or if its key was disabled before this tick. Disabled-store items are still skipped. The unit test has to change from row-order-decides to enforcing on the first tick. A Win32 test should write back a parked value together with a new value that comes earlier, then check three things: the alert names the new entry, the live value is gone and the parked data is intact, and exactly one disabled row remains.